After a design is edited, its annotations can end up in a different order from the one a fresh reading of the saved design would give. That makes edited and reloaded documents differ. Edited documents should be able to settle their annotations into file order. A design that is loaded or swapped in should keep the order it came with.

The document marks edits in two ways today. SetModifiedFlag(true) sets m_allRunsMarked because it cannot tell which runs changed. SetRunModified records the run it is given. Notify does the same wholesale marking for several notices, kLoaded among them. Nothing tracks which annotations might now sit out of file order. I am adding a CAnnotationFileOrder member, m_annotationOrder, that follows the same pattern. SetRunModified marks the one run. SetModifiedFlag marks everything, because nothing more precise is known. A kLoaded notice marks the order as read, since a fresh reading is by definition already in file order. PutAnnotationsInFileOrder then settles only what is marked.

SwapContent swaps the order tracker along with the annotations, so a design swapped in brings its own state. For that reason SetModifiedFlag skips MarkAll while m_swapping is set. Otherwise the swap's own modified call would wrongly dirty the incoming order. Tests should pin three things. First, a swap followed by settling moves nothing. Second, loading leaves nothing to settle. Third, a single-run edit settles only that run's annotations, and Settle returns true only when something moved.